The viewer's timing and the checker's timing disagree about which song goes with a script, and the viewer says too little about it. A script named without an extension is not found the way the checker finds it. When no song is found, nothing says that the timing falls back to 4/4 at 120. The frame list and the HTML page give seconds but not the song's measure and beat. The "passed over" warning does not say which items were dropped. Playing in the terminal while editing needs a restart after every save. The viewer should find, read and report songs as the checker does, and it should offer a way to follow edits while playing.

Right now the view command keeps its own song handling. A local `song_beside` strips the script's extension and tries ".mid" and ".MID". `load_song` reads the bytes under `max_midi_bytes`, runs `read_midi`, and words its own failures. `read_script_file` takes `options.script` exactly as typed. The checker already puts ".wve" on names that have no extension, through `make_input_name`, and it is moving to a shared song module. So the two commands can end up pairing the same script with different songs, or with none. I want the viewer to use the shared `song_beside` and `load_song`, so that "which song" and "why it failed" are answered in one place. The `SongRead` result carries a problem and a note, and the note, meaning what was passed over in the song, should be printed as "note: …" in the same way the checker prints it.

I am folding the script, its per-frame times and a one-line description of the song into a single `Showing`. Both the first load and a reload need the same steps: read the script, refuse a non-.wve file with no @startup line, read the song if there is one, compute `frame_times`, and describe the tempo. So `load_showing` returns the problem as text and does not print it. The caller prints it on the first load, and the player can show it during a reload. `Run` keeps the resolved script name and song name, so messages and output rules use the name actually opened. Standard input ("-") must not go through `make_input_name`. Whether the shared `song_beside` returns empty for "-", as the old local one did, still needs a look.

The times now carry the song's measure and beat as well as seconds. The list gains song_measure and song_beat columns ahead of the script's own panel values. The page data gains a "bars" array and a "song" string, which means `html_page` and `page_data` change to take a `PageContent`. The page still gets every start except the last, with the last entry as "end", so its shape matches what it received before. The description reads "song X: 4/4 at N quarter notes a minute", with either "(--bpm)" or "at its start" after it, or "no song: the timing assumes …". The tempo is printed with %g, so 120 does not show as 120.000000.

When no song is found, I say so once on stderr, naming the file looked for or saying that standard input has no name to look beside. I skip this in frame mode, because a single printed frame has no timing. The tempo stated is --bpm when it is given and 120 otherwise. The passed-over warning keeps its count, adds "in the script" for .wve input, lists `first_passed_over`, and ends with "…" when there are more than it lists.

For following edits, the terminal player takes an optional `Watch`. My `FileWatch` stamps both the script and the song through `FileAccess::stamp`, and an empty song name stamps as a default value. The constructor calls `changed()` once so that the first check compares against the files as they are at start. `reload` goes back through `load_showing`, dropping the song notes. Without the option, `play` is called with no watch. The player itself needs the `Showing` signature and probably the terminal's row count, which the fake terminal in the tests now reports.

Tests should pin down these points: the list header and the new columns; "bars" and "song" in the page data, with "starts" one shorter than the times; a script given without an extension resolving to its .wve name and finding the song beside it; the "no song found" message, including for "-", and its absence in frame mode; song read failures reported with status 2; the passed-over text with its "…" overflow; and a watch that reports a change only after a stamp moves.